The page can read and write files through the bridge, but it cannot work with archives, for example unpacking one into the data folder. We want archive operations answered by the bridge on its worker threads. They must obey exactly the same path scope as the file operations. A path that uses `../` or falls outside the configured scope should be refused with the same wording the page already sees today. Unpacked files should be written just as carefully as text files are. Existing file operations must behave exactly as before.

Today this file keeps two things private that the archive work also needs. The first is `write_all`, which sits in the anonymous namespace. It loops over `::write`, retries on `EINTR`, treats a result of zero or less as failure and drops the written prefix until the bytes run out. `write_text_file` uses it between `fchmod` and `fsync` before renaming the temporary file over the target. The second is the scope check, written inline in `FileOperations::run`. It calls `scope_.check(*shown)` and turns `ScopeError::traversal` into the "cannot traverse directory" message. Every other refusal becomes "path not allowed on the configured scope: " followed by the shown path.

The archive operations will write entry data to file descriptors and check the paths the page hands them. Copying both pieces into the new code is the obvious shortcut. It would risk the two copies drifting apart, above all the refusal text, which the page may rely on. Routing archive work through `FileOperations::run` would not fit either, because that function dispatches on its own operation names. So I am moving the write loop into its own header under files, as `files::write_all`. `write_text_file` then calls that shared version with unchanged behaviour. I am also lifting the scope translation out of `run` as `scoped_path(const files::PathScope&, const std::string&)`, which returns either the checked path or the message. `run` keeps its flow: it forwards the error from `scoped_path` and goes on with the path.

`scoped_path` needs a declaration in the bridge's file operations header so the archive code can call it. The shared write helper needs its header and an implementation in the files module. `Bridge` will construct the archive operations from `files_.scope()`, so I still need to check that `FileOperations` exposes its scope that way. The build files probably need libarchive and curl as well.

Edge cases: callers of `files::write_all` read `errno` after a failure. When `::write` returns zero, `errno` is not set by that call. That stays as it is today, so I am not changing it here. The traversal message must stay byte-for-byte identical, since the page sees it. Tests should pin several things. A `../` path is refused with the traversal message, and an out-of-scope path gets the scope message naming the shown path, both through `FileOperations::run` and through `scoped_path` directly. `write-text-file` still replaces the target whole and leaves no temporary file behind on success. `files::write_all` writes everything even when the writes are partial.